When the request is sent, its file gets its name on the diskette by a rename. That name lasts only once the folder holding it reaches the device. Today a failure to flush that folder is not treated as a failure: the send reports success and records the request as sent, even though a power cut could take the file away. The send should fail, with the same "Cannot write file" message a failed write gives. It should leave no request file and no "sent" mark, and wipe the key file as any other failed send does.

Renaming a file into place is not durable until the containing directory is fsynced. If a save or move treats the rename itself as success, a power cut can undo it after the program has already acted on it. For the request send, acting on it means marking General/RequestSent, enabling receive, and leaving the request on the diskette. The fix belongs in the shared save and move paths. The storage file's save should raise EWriteError with "Cannot write file \"…\". " plus SysErrorMessage(EIO) when the folder flush fails. The no-replace and by-copy moves should return EIO and take the target back out, so the caller's belief that the move failed is true. This is better than letting each caller check durability afterwards, because every user of the saves and moves, including the shutdown save and key generation, gets the same guarantee.

The send itself then needs nothing special. It already treats a failed write by clearing what it put on the drive, restoring memory, wiping the key file and showing the 65227 message. I want to confirm the send's own cleanup still runs when the error arrives from the flush and not from the write.

In this file I add a test that scripts the password and the two prompt results, then runs the send while a folder-flush failure is injected on Drive(). The checks are:
- the flush was attempted at least once;
- exactly one message, starting with LoadStr(65227) plus "Cannot write file \"" and ending with ".TXT\". " plus the EIO text;
- storage unchanged in memory and on disk, RequestSent still false;
- the drive empty, only KeyFileOf(0) wiped, no key files left;
- ReceiveEnabled false.

The message is matched by prefix and suffix because the full path differs from run to run.